Today every run draws its events from a single random sequence shaped by how many ranks it uses, so the same seed and event count give different results on one process, on several ranks, or split across a cluster job array. A long run that stops also has to start again from the beginning. The same seed and events should give the same histograms however the work is split: across MPI ranks, local worker processes (`--jobs`), or array tasks that each take a range of blocks (`--blocks`). Users also need to resume a stopped run (`--resume`) and choose how often it saves its state (`--checkpoint-every`).

A bad command line currently dumps the whole usage text. It should print one line saying what is wrong and suggest the nearest option when a name is misspelled.

The parser today knows `--events`, `--seed`, `--input-dir`, `--output-dir`, `--sampler` (auto, rndm or ranlux), `--beamline` and `--set`. `--seed` is bound to an `int64_t` and checked with `CLI::Range`. On any `CLI::ParseError` it writes "tarn: ", CLI11's message, a blank line and the whole help text, then returns `STATUS_BAD_COMMAND_LINE`. The sampler choice depends on the run's shape: RNDM for one process of 100000 events, otherwise each rank's RANLUX sequence. That dependence is exactly why results differ between one process and K ranks.

The run is being rebuilt around blocks of 100000 events, each with its own random streams, with block 0 being the run without arguments. This file has to offer the new ways of choosing and distributing blocks. `--blocks FIRST-LAST` is for an array task, and `hbook merge` adds the tasks' files together. `--jobs` sets local workers, with 0 or auto meaning one per core. `--resume DIR` continues a stopped run, and `--checkpoint-every` sets the seconds between checkpoints. `rndm` no longer makes sense as a choice, because block 0 already uses RNDM under auto and every later block needs its own stream. I will reject it with a message that says exactly that, rather than a bare "not a member" error. The description text, the help strings and the events ceiling (now 4 x 10^14, presumably what block indexing allows) change to match.

I will take the new options, and `--seed` too, as strings and validate them myself. CLI11's range check calls "abc" out of range, which misleads. A small `wholeNumber` helper accepts only digits, at most 18 of them so `stoll` cannot overflow, and checks the result against a range. Block ranges accept "F" or "F-L". A missing part such as "1-" or a reversed range such as "5-3" fails. Seconds must be finite and between 0 and 1e7.

For errors, CLI11's messages about extra or unknown arguments read poorly. After a `ParseError` I will rescan argv myself. Known value options skip their following argument, unless they were written as `--name=value`, so "--bogus 3" names --bogus and never 3. Known flags pass. The first unknown option is reported with the closest known name by edit distance, but only when that distance is strictly below max(2, len/4+1). A bare word is reported as an unexpected argument. Every refusal becomes one line, "tarn: ... (see tarn --help)", and the usage is no longer printed.

Two checks need the whole line rather than a single value. A block range past the last block of the run's event count is refused, but not when resuming, since a resumed run takes its events from the checkpoint. `--resume` together with `--output-dir` is refused, because the resumed run writes into its own directory. I also record whether `--events`, `--sampler` and `--blocks` were given, so that the resume code can compare them with the checkpoint. `RunOptions` gains these fields, and `MAX_SEED` moves into its header. `blocks.h` is presumably where `MOST_EVENTS`, `MOST_JOBS` and `blockCount` live. `main_RU` and the parallel code do the real work. I still need to confirm that `parseEventCount` enforces the new ceiling.

The tests should pin down that every bad line gives status 2 and exactly one line starting "tarn: " and ending " (see tarn --help)". They should also check the exact texts: the seed message, the did-you-mean for --evnts, --bogus with a following value, `--colour=red` after `--events=10`, the rndm explanation and the resume/output-dir conflict. Cases for the new options should cover `--jobs` -1, many and 1025, `--blocks` 5-3, 1- and 0-1 on a 100000-event run, and `--checkpoint-every` -1 and soon. Finally, options written as one `--name=value` argument should still reach the run and extend the report.